Each field node repeats the same lifecycle boilerplate. Init rejects leftover user data and allocates a cache, and Evaluate checks the status port, bypass, the cache pointer and the array-typed parameter ports. Term frees the cache and stops the global thread pool. These copies are starting to drift apart. The parameter packs are also read with bare indices, such as S[1] for "low" and I[2] for "type", which makes the packs hard to audit. I want the noise scalar node, and its siblings, to keep their exact behaviour and messages. The lifecycle should be shared and the parameter positions should be named.

Today the NoiseScalar Init builds a Context and calls fatal if user data is already present. It then allocates a noiseScalarCache_t with a nothrow new, calls fatal if that fails, and stores the pointer. Evaluate returns early unless the status port is being evaluated, writes status 0, and honours the bypass port. It then collects field streams and pulls the cache out of user data, calling fatal if the cache is missing. It warns "Invalid parameters passed!" if either parameter port is not an array, and reads the packs. It requires exactly 6 floats and 4 ints and builds noiseScalarParams_t from positional indices. Term deletes the cache, clears user data and stops the global thread pool. NoiseVector, VorticityCascade and StampParticlesVector carry near-identical copies, differing in the node name, the cache type, VorticityCascade's aligned allocation and, for StampParticlesVector, a "Fatal, " prefix on its texts.

The cause is plain duplication with no common home. I plan to use a shared skeleton header. Each node describes itself once with a small constant that holds its tag, its message style and whether Term stops the pool. Templated init, eval-lookup and term helpers then take that constant. The templates take the cache type, so NoiseScalar's Init and Term each reduce to one call. VorticityCascade needs aligned placement-new, so the helper also has to accept a custom allocator. That overload keeps the aligned case from forcing a second code path. Putting the status and bypass preamble into one helper and the array-port check into another removes the rest of the copied lines.

I considered a base class or macros instead. A per-node constant descriptor keeps the exported C entry points exactly as they are, which the registrar depends on. It also lets the message-style and pool-stop choices stay per node rather than hard-coded. NoiseScalar uses plain texts and stops the pool on term, matching what it does now.

For the parameters I add two file-local enums in the anonymous namespace. The ints are seed, octaves, type and op. The floats are frequency, low, high, w, lacunarity and gain. Each list ends in a count, so the 6/4 check becomes kFloatCount/kIntCount. The order must match the old indices exactly, because a reordering would silently swap parameters. The finite-span warning keeps its literal text about elements 1 and 2, which still matches kLow and kHigh. On a missing cache Evaluate now returns CStatus::Fail right after the lookup helper. I still need to check that the helper reports the same message the node used to raise, so nothing goes quiet. It is also unclear whether Fail matches what fatal returned, and I need to confirm that as well. The array-port helper is given kLife.tag, so its warning should still name the node.

Other nodes need the same treatment: NoiseVector, VorticityCascade and StampParticlesVector. StampParticlesVector needs the fatal-text style to keep its "Fatal, " wording. Its float enum must step over the three-component box corners. I also still need to check that every node whose Term stopped the pool gets the stop-pool flag.

Tests should pin several things. A second Init on a populated context fails and leaves user data untouched. Evaluate without a cache fails, and evaluating a non-status port still returns OK without work. Bypass still writes status 0 and skips the fill. Wrong pack sizes, non-array parameter ports and a stream without a field are all no-ops. A fixed pack yields bit-identical noise to the current indexing, which guards the enum order. Term clears user data and stops the pool.